The terminal layout tests run their own Nuklear context and their own vertex conversion: they set up the context, build a convert config, walk the draw commands and free the buffers. The shared GUI test fixture already owns that work for the window tests. Two copies can drift apart, and terminal tests built this way cannot reuse fixes made to the shared harness. I want the terminal tests to run on the shared fixture, keep their fake font, and still read the drawn glyphs back as text. Every current assertion should hold exactly as it does today.

Today `TerminalLayout` derives straight from `::testing::Test`. In `SetUp` it fills an `nk_user_font` with fixed 7 x 13 glyph metrics and calls `nk_init_default`, and in `TearDown` it calls `nk_free`. Its `frame` runs `nk_input_begin`, the optional input callback and `nk_input_end`, then `terminal.buildUI`, then `read`, then `nk_clear`. `read` uses a private `Vertex` struct and declares a layout, sets `tex_null.uv` to -1, converts, and walks `nk_draw_foreach`. It treats every four vertices as one quad. A quad counts as a glyph when its first corner's v equals 1.0, because `queryGlyph` stores the rune in u and 1.0 in v.

None of that plumbing is specific to the terminal; `GuiFixture` already gives the window tests a context and a frame helper. So I will make `TerminalLayout` a `GuiFixture`. I call the base `SetUp` first, then install the fake font with `nk_style_set_font` rather than initialising a second context, and I drop the local `ctx` and `TearDown`, since the fixture owns the context's lifetime. `frame` becomes a thin wrapper around `GuiFixture::frame`. It passes the input callback and a lambda that calls `terminal.buildUI`, with the flag that asks for conversion. It then checks that the conversion result is `NK_CONVERT_SUCCESS` and hands the converted frame to `read`. `read` becomes static and walks the frame's vertex and command vectors instead of raw buffers. The 4-vertex, 6-index quad assumption, the clip test and the picture test all stay as they are.

The glyph marker is the part that needs thought. With my own config I controlled the null texture coordinate, so v = 1.0 was unambiguous. Under the shared fixture I no longer choose `tex_null`, and 1.0 is a legitimate v inside a font atlas. A solid shape could then probably be read as a glyph, or a glyph missed. I will mark glyphs with a v well outside the atlas range, -7, named `GlyphMark`. It cannot be a real texture coordinate, and it is also distinct from the old null value. I will update the comment above the glyph metrics to say why the mark sits outside the atlas. I still need to check which null uv the fixture actually uses, to be sure it never equals the mark.

On edge cases, the vertex count check for `right` and `bottom` still spans every vertex, so the computed extent is unchanged. Quads that fall outside the clip or the picture still close the open text run. The font is a member of the derived class, so it lives until after the fixture's `TearDown` frees the context, which is the order needed. The fixture's frame presumably clears the context between frames in place of my `nk_clear`; that needs a quick look, because a missed clear would make the second frame draw twice.

A few things change with this. The include switches from `nuklear.h` to the fixture header, and the private `Vertex` struct goes away in favour of the fixture's vertex type. The window tests are getting a similar tidy-up in which their repeated movable-window lambda becomes a helper. That fits the same aim of one shared harness, though it does not depend on this work.

For testing, every existing terminal layout test should pass without edits to its expectations. The same text should read back at the same positions, and conversion should report success on every frame. If any test now sees extra or missing text, that points to a collision between the mark and a real uv, or to a difference in how the fixture clears or converts.